The allocation-failure test helper only accepts calls that succeed when no allocation fails. Some paths allocate work memory and then legitimately return another status, such as a data error. These paths cannot be checked for a clean "no memory" result and no leaked work blocks. The helper should accept whichever status the call is expected to return without a failure.

Right now ExpectEachAllocationFailureGivesNoMemory clears any injected failure with sheetstatFailAllocationAfter(-1), runs the call once, and asserts it returns kOk. It then reads back how many allocations that run made and checks that LiveWorkBlocks matches the count from before. After that it loops over each allocation index. The hard kOk is the only thing that ties the helper to successful calls. A call that allocates and then reports a non-ok status fails the assertion before any failure is injected.

I'll make the expected unfailed status a parameter, unfailedStatus, and reword the assertion message so it no longer claims success. I'm not adding a default. Every caller should state what it expects, and each remaining caller needs a look so it passes kOk or its real status.

One edge case: a non-ok path that returns before allocating gives an allocation count of zero, so the loop does nothing. A test should pin down that the live-block count is unchanged after the unfailed run whatever its status.